When a result list's search hits a read error on its very first row, the program shows the "no match" message. That tells the user their criteria matched nothing, when in fact the catalogue could not be read. This case should report the read failure, as a later-row failure already does. A list whose read fails should also be able to come up empty, with that same message.

Today `fillResultList` opens the record set and, if `IsEOF` is already true, closes it (unless the handle is 0) and always shows `kNoMatchMessage`. But EOF at the start can mean two things: the query selected nothing, or the first row could not be read. The function already handles a later failure after the loop by showing `kReadFailedMessage`, so only the empty-at-start path misreports. I'll ask `database.HasFailed(handle)` before `CloseTable`, because closing probably discards the record set's state. Then I'll choose between the read-failed and no-match messages. The handle-0 guard stays as it is, since closing 0 would close every record set on the connection.

Other callers need a way to empty a list and report a read failure without running a fill. Examples are a designation index that now returns nothing on a read error, or a planned search that fails. So I'll add `showListReadFailed`, which clears the list's rows and shows the same message. A test should make the first row fail and expect the read-failed box rather than the no-match one. A query that simply matches nothing should still show no-match.